The C++ sources, tests included, no longer follow the project's formatting style. Function and method bodies open their brace on a new line. Case labels sit flush with their switch. Short single-statement ifs and loops are split over two lines. A few long expressions and initialisers are wrapped by hand. Whenever someone runs the formatter, unrelated lines change, and real changes get lost among them. The wanted outcome is that every touched file matches the agreed style exactly, so the formatter leaves it untouched. No behaviour or test expectation may change.

Today the link tests use the other brace style. Helpers like `pattern` and `request` open their brace on their own line, and so do every `TEST` and `TEST_F` body and the `SetUp` override of `LinkOnSim`. The fake handler in `StoreSlotWriteWithWrongChecksumFailsAndCloses` packs each case onto one line, with the label flush against the `switch`. The sibling files have the same habits. `sUEIFilter` has unindented case labels. `TearDown` and the heartbeat loop split a one-statement `if` or `for` over two lines. `acceptAll` spends four lines on `return true;`.

The cause is a mismatch between this code and the style the formatter now applies, not a bug. These are the differences I have to close: function braces attach to the signature; case labels indent one level inside the switch; short ifs, loops and trivial functions stay on one line; a long call wraps its arguments once the line limit is hit. Nothing in the logic is wrong. The cost is noise: any later edit near these lines pulls in reformatting that hides the real change.

I'll run the formatter over every affected file rather than fix things by hand. That is the only way the result comes out idempotent; hand edits would miss spots and drift again. The formatter will also make choices I wouldn't pick. It shifts the nested ternary in `UEIRepliesAreDecoded` by one column. It rewraps the `aLink_GetFirst` call with its lambda over three lines. It moves the first string literal of the `SimProcess sim{...}` initialiser onto its own line. I'll accept those as they come and not fight the tool with local overrides.

One detail needs a look. In the checksum test's handler the trailing `// wrong sum` comment sits today on the `case 7:` line. Once each case expands, it ends up on that case's `break;` rather than beside the `m.send(2, {4, 7, p.data[2], 0})` call it describes. It still sits inside the case 7 block, so the meaning is readable, and I'll leave it where the tool puts it. The `SimProcess` configuration is a run of adjacent string literals. Splitting them across lines does not change the concatenated text, so the simulated module's serial, address, store and factory settings stay byte-for-byte the same.

Nothing outside formatting should change. No identifiers, expectations, numeric values or control flow may move. The other files show the same treatment. The in-memory link fixture, the packet filters such as `sUEIFilter`, `sCommandFilter`, `sSlotFilter` and `sFactoryFilter`, and the stream `Recorder` helpers only get brace, indentation and line-joining changes. Other sources probably need the same pass so the whole tree is consistent. I'll check the rest of the project with the formatter rather than assume it is clean.

There is no new behaviour to test. What I need to confirm is that the code still builds and the existing suites behave as before. That covers the link tests on the fake and on the simulator, the link-over-fake tests and the stream tests. The timing test `LargeArrayRepliesGetTheLongerWait` must be unaffected, since it relies on the wait settings, not on layout. Finally, running the formatter again in check mode over these files should report no differences. That is the property this work is meant to establish and keep.